Dragging a player token today goes through the window system's drag and drop, which runs its own event loop while the drag lasts. A turn's close (the countdown, recording the turn, restoring the controls) can then run inside that loop, in the middle of a drag, and leave the board or the window in a muddled state. Tokens should be moved within the window itself, so a drop and a turn's close can never overlap. The same change should let the token of the player named at a miss be marked with a coloured frame.

Right now a press on tokens 1..12 starts a system drag. The drag carries a private MIME type and an origin type naming the source window. TokenWidget and CourtArea each handle dragEnterEvent, dragMoveEvent and dropEvent, check the payload with draggedToken and form_.acceptsDrops(), and then call picUser_DragDrop or picCourt_DragDrop. The trouble is that QDrag::exec runs a nested loop of its own. Anything the turn does on a timer can fire inside it, and tokenDragInProgress exists only to patch over that. I would rather have no nested loop at all than keep guarding against one.

So TokenWidget will stop accepting drops. It forwards press, move and release to the window through tokenPressed, tokenPointerMoved and tokenReleased. Because of the pointer grab, all three arrive at the pressed token, so the window has to find the drop target itself with pointerTargetAt, checking tokens first and then court areas. That is why the MIME helpers, kTokenMimeType, the origin type, draggedToken, tokenDragInProgress and form() all go away, along with CourtArea's drop handlers and setAcceptDrops. The drop is then carried out through carryOutDrop, driven by the turn machine, which can refuse it during a busy workbook operation or a close. That replaces acceptsDrops. I'm also adding setMarked with a paintEvent, so the window can frame the named player in the marking colour.

Edge cases to watch: a tap that moves a pixel must not count as a drag. A release outside any token or court area should drop nothing. A non-draggable token must not start a move. The tests should send real press, move and release sequences to the pressed token and check that drops land on tokens and on court areas and update Board.CourtSlot. They should also check that taps stay clicks and that filling the court enables cmdSave.